The loader keeps a count of malformed items for each picture it loads. Tools print it as "malformed items N", and the content checks require it to be 0 for every shipped picture. That check is only worth something if every kind of item the loader drops or clamps adds to the count, and adds the right amount. No test pins this down kind by kind. A parsing path that quietly stops counting could let a damaged picture pass. I want the count checked for each kind of malformed input, alongside a well-formed picture that counts 0.

When the loader meets input it cannot use, it either drops the item or clamps it, and it records a total in cgm_lastload.malformed. The existing LoaderMalformed tests, such as HugeCoordinatesAndNumbers and BinaryJunkAndNulBytes, mostly check that parsing survives and what geometry comes out. They probably do not check the count for each kind. So a kind that drops or clamps without counting would go unnoticed. The content checks rely on this count, so it needs its own test.

I will write one table-driven test: one row per kind, each with the source text, the expected count and a short label for failure messages. This is easier to read than a separate TEST for each kind, and adding a new kind later is one more row. Each row builds a Pic, asserts that a picture came back, then compares the count.

Most of the care goes into what counts as one item. A row with several bad operands should count each one: a colour index of 100 and one of -1 give 2, and three unreadable operands give 3. Two coordinates clamped to 2^30 − 1 give 2. A line with 503 points gives 3, one for each point past 500. A rect with too few corners and one with too many give 2 together. A point list cut off at end of input counts 1. Input can also end early in several places, and each should count 1: before any colour table, before the table's first entry, or inside an entry. A polygon whose points are all the same has half-extent 0, and a line whose half-extent works out to 1 / 2 = 0 should count the same way. The well-formed row must give 0.

If any row disagrees, the loader path for that kind needs a look rather than the expectation being changed. I will also check that cgm_lastload is reset on each load, because the rows run one after another in the same process and leftover counts would show up in the next row.